The simulated fingerprint module cannot deliver a fingerprint image. A host that sends the read-image-block command gets no answer at all. Cancel always replies Idle, and Status always reports 0. Because of this, the host's capture path cannot be tested against the simulator: the normal capture, the wait for a finger, a time-out, and a cancel in the middle of a capture. The simulator should act like a real module. After a capture request it should send an image of the model's size once the finger is read. It should also be able to time out, honour cancel, and report that it is waiting. The image should be a synthetic finger by default or a PGM file the user gives, and the timing should be configurable from the command line.

Today the module is purely reactive. `receive` takes bytes and a line baud and returns emissions at once. Nothing in it knows about time beyond the delays inside emissions, so a capture that completes seconds later cannot be expressed. `generalPacket` has no case for `cmd::ReadImageBlock`. The `Cancel` case hard-codes `result::Idle`, and the `Status` case hard-codes 0.

I want the timing to live in a separate capture object that knows the image size, the provider of the finger and a capture config. The module should give it the current time and forward whatever reply it produces through `answer`. The module constructor creates the object with a synthetic finger, and a setter replaces it. The size comes from `findModel(deviceType)`, with 248×292 as a fallback when the model is unknown. The `Micros` alias has to move into the images header so both sides can use it.

The time has to come from outside. `receive` gains a `now` argument that defaults to 0, so existing callers keep working. It stores `now` in `m_now` for the request. A new pair, `nextDeadline` and `tick(now)`, lets the host loop arm a single-shot timer and collect the delayed reply. I prefer this to the module owning a Qt timer: the model stays deterministic and testable without an event loop.

Cancel now answers with whatever reply the aborted capture yields, followed by Cancel/Success. When nothing is pending it still answers Idle. Status reports 1 while a capture waits. The shell needs options for the image file, the capture time, the time-out and the number of forced time-outs. Bad values and unreadable PGM files must be rejected.

Tests should pin down several behaviours. A request followed by a tick at the deadline yields the image reply. A tick before the deadline yields nothing. A forced time-out gives the time-out reply. Cancel during a capture produces two replies, while cancel when idle still gives Idle. Status flips between 1 and 0. An image of the wrong size is cut or padded to the model's dimensions.